When exporting the Registros file fails, the warning only says the export could not be done for the edition. It does not say which file was involved or why the write failed, so the user cannot fix the problem. The warning should name the chosen file and give the reason for the failure.

Today `ExportWriter::write` returns a bare bool. `ResultsCommands::exportResults` can only tell success from failure, so the warning is the fixed `kFailureText` plus the edition title. The real cause, such as a full disk or a missing permission, is lost at the writer boundary. To report it, the writer has to carry a reason out. I'm replacing the bool with a small result type that has a `written` flag and a `failureReason`. Logging the error somewhere else would not help, because the user is the one who has to act on it. The warning then adds an "Archivo:" line with the path and a "Motivo:" line with the reason.

Every writer must change along with the interface: the real file writer, which probably needs a look to turn OS errors into readable Spanish text, and this test fake. The fake keeps `succeeds` and gains a configurable `failureReason`, with a disk-full default. It records the path either way but stores the bytes only on success. The failed-export test should pin the exact warning text, including the path and the reason.